The glow filter's vertical pass is slow on wide images. Each item blurs one column top to bottom, so every sample read lands on a new cache line, while the horizontal pass reads along rows. I want the vertical pass to run markedly faster and give exactly the same image as blurring column by column. The per-column vertical job, which callers who drive the passes themselves still use, must stay available and agree with it. Progress reporting, aborts and errors raised off the calling thread must keep working.

Today runVerticalPass hands the thread pool one item per column, and blurColumn sweeps down it. The source and destination are row-major, so each step down a column jumps a whole row, and the pass misses the cache at nearly every sample. My plan is to treat 16 neighbouring pixels of a row as one wide pixel with 16 times the channels. The existing line blur can then run once down a strip, reading contiguous bytes. Transposing into a scratch image would also fix the access pattern, but it costs another buffer and two extra copies. Widening the pixel reuses the line code as it is. The store helpers move to a bias-then-truncate writer with a clamp so the inner loop has no branches, and static_asserts check that the wide pixel has no padding.

Columns beyond the last full strip run together as one narrower strip. The cases to cover are widths under 16, exactly 16, and a width that is not a multiple of 16. verticalJob stays per column for driven passes over passColumns. Progress is now reported once per strip, at the strip's last column, so the failure and progress tests need new call indices and wider images.

In this file I add sizes {16, 4} and {37, 6} to the direct-convolution comparison, which exercises a lone full strip and strips plus a remainder. A new test blurs a 41-wide random Pixel16 image both ways: through runVerticalPass, and through runParallel over passColumns with verticalJob. It checks that the values match exactly and that padding is intact.